When the Julian-day tool in the utility window turns a Julian day back into a date and time, some values come back a hair below the whole minute. The seconds then round to 60 instead of carrying into the minutes, hours and date. JD 2451545,3 should read 1/1/2000 19 12 0,0, and the form should show that reading.

For JD 2451545,3 at zone 0, the time that comes back from the Julian day is a hair below 19:12. The seconds field rounds to one decimal, so it likely reads 60,0 while the minute stays at 11. A related unit test sets out the wanted rule: seconds that round to 60 must carry into the minutes, then the hours, and across midnight into the date, in zones West and East. The same carry is expected for ConvertiFormati degree boxes. Patching only the seconds display would still leave the minute, hour and day wrong. The carry probably has to go into the date-from-JD path and the number formatting, not into this form.

This form test pins the carry down end to end. I type 2451545,3 into Text7, click Command13, and expect data(f) to read "1/1/2000 19 12 0,0". When ORVANDI_SHOTS is set, I also save a grab of the window, as other form tests do, so the result can be checked by eye.